The daemon's accept loop on "/Qor_API" starts a new control thread for every client-connect announcement (0x0A), even when that same private queue pair already has a thread serving it. A client that repeats its announcement ends up with several threads reading one request queue. Each malformed or unanswerable message also writes its own syslog line, so a noisy or broken client can flood the log. A pair must be served by exactly one thread. Repeated announcements of a pair that is already served should be dropped with a warning. The accept loop's error logging should be bounded. The caller should also be able to tell when the server queue could not be created.

Today `acceptClient` parses the request and opens the pair's reply end by name. It identifies the client process from the pid in the name, sends the connect answer and starts a "SrvCtrl-RequTh" worker with the base name and the client process. Nothing records which pairs already have a thread, so a second announcement of the same name starts a second `serveControlPair` on the same queues. Every rejection path logs through plain `syslog`, once per message. `waitForClients` returns nothing when `Create_MsgQueue` fails, so its caller cannot distinguish "never started" from "ran and stopped".

The fix is to track served pairs in a set guarded by `pairsMutex_`. A name alone is not a good key. If a client dies and a later process creates queues under the same name, the old entry could block it, or the new queues could be mistaken for the old ones. I key on the base name plus the inode of the reply queue, which I get with `fstat` on the message-queue descriptor. That works because on Linux an `mqd_t` is a file descriptor. A replacement queue gets a different inode, so it counts as a different pair. If `fstat` fails I drop the announcement, since I cannot know its identity.

Claiming happens in the accept loop itself, not in the worker. If the worker claimed its own pair, two workers could both start before either one claimed. Only this loop ever adds entries, so checking with `servesPair` and later calling `claimPair` cannot race with another adder, even though the lock is released between the two calls. The claim comes after the `stopRequested_` early return, so a stopping daemon leaves nothing claimed. If `workers_.start` fails, I release the pair right away before recording the error.

The worker takes the `PairIdentity` instead of the bare name. The control-pair file gains a scope guard that calls `releasePair` when the thread leaves, so `releasePair` has to be reachable from there. That file also checks that the reply queue it opens still has the claimed inode and returns early if not. A replacement pair will come with its own announcement. The header needs the `PairIdentity` type with hashing or ordering for the set, the mutex and the set itself. It also needs the new `serveControlPair` signature and the `bool` return of `waitForClients`. Whoever calls `waitForClients` still needs a look, so that `false` leads to an exit or an error report.

For the log, I switch every rejection path in `acceptClient` to `logLimited` from the shared limited-log header. That covers bad command, wrong code, invalid name, reply open failure, missing client process and failed send. The new "pair <%s> is served already, announcement dropped" warning also goes through it. The single startup failure in `waitForClients` stays as plain `syslog`, because it happens once.

Tests should cover several cases. Announcing the same pair twice yields one serving thread, and the second reply end is closed without an answer. After the client closes the pair and the thread ends, the same name can be announced and served again. A pair re-created under the same name with a new inode is served even while the old entry briefly exists. A forced worker start failure leaves the set empty. `waitForClients` returns `false` when the server queue cannot be created. A burst of malformed messages produces a bounded number of log lines.